At startup, a shader file that is missing or empty already ends the program with code 1, one line on stderr naming the file, and no window. A shader that exists but fails to compile does not get this treatment. It should end the same way: code 1, no picture, a single stderr line prefixed "stillflow: " that names the file. The driver's own log should stay on stdout.

Today the startup test covers only a missing or an empty advect.frag. For those cases it checks for exit code 1, no grabbed frame, exactly one newline on stderr, a quoted "advect.frag" on stderr, and no mention of pass.vert. The other tests now wrap animateLayers, advectPass, identityPass and displacePass in ASSERT_FALSE, and startExportFrames in EXPECT_FALSE. So the passes probably return a failure or error value instead of returning void. The export tests expect a message of the form `shader file "advect.frag" does not compile`. A compile failure therefore has to travel back up to main and be reported as one line, the same way the missing-file case is. Aborting inside the GL layer would not allow that.

I am renaming the test to cover any shader that does not build and adding a "not-compiling" case: a #version 130 source that uses an undeclared identifier. I am also tightening what the test checks. stderr must start with "stillflow: ", so the one line is ours and not a raw driver dump. stdout must not be empty, because the compile log goes to standard output. The line must still name advect.frag and must not mention pass.vert, since the fault lies in the fragment file and not in the shared vertex shader.